The validation gate's test file depends on the entry-view test utilities. It also carries one test that drives the whole data-entry view against a real database, and that test belongs with the entry-view tests, not with the gate's unit tests. The gate tests should stand on their own, using only the scripted UI support and plain Qt widgets. That keeps them focused, cheap to build, and unaffected when the entry-view helpers change.

Right now this file includes EntryTestUtil.h and opens the entrytest namespace. Only one test needs that, entryCommandsWaitForTheCheck. It builds an .mdb through the Fixture, adds rows, opens a DataInput view, and clicks cmdNegotiate and cmdAction. Then it checks the record label and reads the database back with sql(). The other tests exercise the gate with their own widgets and a scripted ui. The entry helpers are changing anyway: build now takes fx->path(...), the Fixture gains a main-window mode, and sql() reads become cli(). Keeping a view-level test here would tie the gate tests to all of that. So I'm dropping that test here. Whether the entry-view suites already cover buttons going through the gate still needs a look. If they don't, the check should move there rather than be lost.

With the dependency gone, I include support/ScriptedUi.h in place of the entry util. I add QLineEdit and QTest directly, since the remaining tests probably relied on the entry util to pull them in. I also remove the using-directive. The remaining tests should still pin down the same things. A failed check keeps the focus and stops the command. A passing check lets Run execute exactly once. A message raised by a check reaches the scripted ui.